The declaration of downloadPageAddress in this header is wrapped across two lines, while its neighbours titleFileAddress and bookPageAddress sit on one. The sources also drift from the formatter's output in several places. The code should match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

In this header, downloadPageAddress breaks its parameter list after the title parameter. titleFileAddress, directly below it, has the same three parameters and fits on one line. That suggests the wrap comes from an older or narrower column limit, not from the current formatter settings. The same drift probably shows up elsewhere: comment alignment in the registry struct, a long return inside a loop, and wrapped calls in the search code. I will join the declaration into one line like its neighbours. Hand-tuning only this spot would fix one case and leave the rest to drift again.

This is layout only. The signature, the parameter names and the comments around it stay the same. Nothing changes in behaviour, so no new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter on this file afterwards leaves it unchanged.